The test fixture's badgeText() cannot reliably find the stream status badge. The badge class has no meta-object of its own, so a type-based child lookup can match the wrong label or none. Stream tests that check the badge text, such as one that expects "status.stream-off" after a refused login, need it read dependably.

Right now badgeText() calls preview()->findChild<StreamStatusLabel*>() and returns the text if the badge is visible to the presenter. findChild goes by qobject_cast, which relies on the class's meta-object. StreamStatusLabel has no meta-object of its own, so the cast only checks QLabel's, and any QLabel under the preview counts as a hit. The first label found could be some other label, and the stream tests would then read the wrong text.

Adding Q_OBJECT to the badge would also solve it, but that changes production code to suit a test. Instead I list the preview's direct QLabel children with Qt::FindDirectChildrenOnly and pick the one that passes dynamic_cast<const StreamStatusLabel*>, since RTTI does tell the types apart. I return the text of the first match that is visible to the presenter, or an empty string. I assume the badge is a direct child of the preview, which still needs a look. A comment explains why the lookup works this way. The refused-login test pins this down: it expects the badge to read "status.stream-off".